The simulator decides which serial and parallel ports sit behind a card function by its own copy of the subsystem-ID layout rule, separate from the installer's. Two copies of one rule can drift apart. The simulator would then place ports where the installer never would, and tests run against it would exercise the wrong layout. The simulator should place ports by the installer's own layout decoding. The existing check, which runs over every subsystem ID for every card identity, should keep running, so that a wrong decoding in the installer is still caught.

Today `sim::DecodeCardLayout` restates the layout rule itself. It accepts the card vendor with devices 0x5101 through 0x5105 and reads the type from bits 12-15 of the subsystem ID. Type 0x1000 gives one serial port and 0x2000 gives one parallel port. Type 0x3000 takes the counts from the low byte, and an impossible pair falls back to one serial port. Any other type has no ports. The parallel ports start at the serial count rounded up to even, and the byte 0x12 is built as one serial port behind the parallel pair. The test compares this against `InstallerLayout`, which runs the installer's `DecodePortLayout` with `g_IoBarCount` set to 2 and reads `g_KnownCard` to tell whether the function is a card at all.

That arrangement checks the simulator against the installer, but the simulator is not what ships. Every test built on the simulator's ports trusts a rule that only agrees with the installer because this test says so. I would rather the simulator have no rule of its own. `DecodeCardLayout` can reject non-card functions with `IsAcceptedCardFunction`, then call `DecodePortLayout` on a zeroed `FuncResources` and copy out the four layout fields. With no I/O BAR in that struct, nothing gets split into eight-port windows. That serves the same purpose as the two BARs in the old helper. `g_KnownCard` and `g_ParallelSkip` are leaving `FuncResources`, so the old helper could not stay as written anyway.

Once the simulator delegates, comparing it with the installer would be comparing a function with itself. The check has to move to the other side. The test restates the rule independently and compares that against `sim::DecodeCardLayout`, which now means against the installer. The restatement must not lean on the installer's table of count bytes. It keeps its own constants for the device range, the type mask, the three types, the 0x12 special case and six positions per function. It spells the vendor as 0x6A5C. I expect that equals `CARD_VENDOR_ID`, which the loop uses to build identities, but that still needs a look. The whole comparison is only meaningful if they match.

The edge cases are the ones the loop already walks. Device 0x5106 and a foreign vendor with a card device ID must both give no layout. The has_value comparison covers that, and it depends on `IsAcceptedCardFunction` using the same range as the restated rule. Other layout types yield a layout with zero counts rather than nullopt, and the restatement keeps that. Among count bytes, the zero pair and any byte needing more than six positions fall back to one serial port. Byte 0x12 overrides the even rounding with serial at 2 and parallel at 0. For an odd serial count such as 0x11, the parallel start rounds up to 2.

Beyond this file, the simulator source loses all its local constants but `kSingleBarWindows`, and `CountsFromLowByte`, and it gains the layout header. The installer header grows the layout-type enum and the table declaration. The installer's own layout tests drop the skip column, and `ReportFuncResources` no longer takes the struct. Whatever else read `g_KnownCard` or `g_ParallelSkip` probably needs the same pass.

The test should still sweep all 65536 subsystem IDs across every identity in the list. It should assert that a layout exists in exactly the same cases, and that the counts and both start positions are equal wherever one exists. It should report the device and subsystem in hex on failure, so that a mismatch in the installer's table points straight at the byte.